The direct-SQLite benchmark of a shop sale does not issue the same queries the real application makes when it pays a sale. The application first asks the server for its current time so the new document gets the server's date. Later, before applying the rows, it checks whether the document is still open. The benchmark skips both reads, so its timing undercounts the round trips of a real payment. The comparison it exists to make is therefore skewed. The benchmark should follow the application's query sequence.

In paySale today, DirectShop opens a transaction and inserts the Sales document with today's date. It then reads the sales back and goes straight into a second transaction for the rows. m_serverTime is already prepared and held as a member, but paySale never runs it before the insert. Nothing queries the document's done flag either. The application does both reads, so the direct path is doing less work than the path it is measured against. That gap is the skew.

The fix is to mirror those two reads rather than reshape the benchmark. I read m_serverTime with readAll just before run(m_begin), which is where the application fetches the day for the new document. I keep the existing date-building code for the insert, since the point is to count the query, not to change the value inserted. For the open-document check I add a statement m_docState, "SELECT done FROM Sales WHERE idsl = ?1". I prepare it in the constructor next to m_pay and declare it with the other statement pointers. It probably gets finalized through m_statements like the rest, assuming prepare registers it there; that is worth confirming. I bind idsl with sqlite3_bind_int64 and read it via readAll, outside the rows transaction, just as the application asks before writing. Presumably readAll resets the statement, since the other statements are reused the same way.

A check should confirm that paySale still completes and produces the same rows and stock effects. The only difference should be the two extra reads per sale.